The data layer's error header currently also decides how database errors are worded for the user, through three message-text helpers. It should only carry the number and description it throws; the wording belongs to the layers that tell the user. The data-layer tests should stop depending on that wording.

The data layer's error header declares listErrorText, exportErrorText and runErrorText next to DbError, and the data tests have a case, ErrorTexts.TheThreeFormsOfTheSystem, that checks each form exactly. That pulls user-facing wording into a layer that should only report what the client library gave it. The report engines now keep the run and list forms with ReportError, tagged by a Form, and callers format through reports::runErrorText and reports::listErrorText. The declarations leave the data header, so this test would no longer compile there. The rest of the connection-string tests stay as they are.

I drop the case here rather than pointing it at the reports functions, because a data test should not reach up a layer. The checks belong in the reports tests. They should pin the exact texts: "错误码: 3709 错误描述: 连接已关闭" for the list form and "-2147217900列名无效" for the run form. They should also check that a refused selection shows its message alone. Where the export form now lives still needs a look, so its text "错误号: 1004错误描述: 保存失败" stays pinned wherever it ends up.